The installer trusts whatever bytes come out of the payload archive. A damaged entry would be written to disk without complaint. Working out how much space the install needs means unpacking every entry under a prefix, which is slow for large plug-in bundles. The setup log window's close button does not hide the window, and there is no way to bring the log back once it is out of the way. I want three things. Damaged entries should be detected before anything is written. The space estimate should be cheap. Folder trees should unpack with a clear report of what could not be created. The log should close and reopen with the same gesture, and open with a short report about the machine, with sizes shown in readable megabytes or gigabytes.

At the moment `openEntryStream` walks the zip entries and hands back a stream for the first case-insensitive name match. Nothing checks the unpacked bytes against what the archive recorded. `measureEntriesWithPrefix` opens a stream for every non-link entry under the prefix and reads it whole into a `MemoryBlock` just to count bytes, so sizing the install costs a full decompression. The log window is a plain `juce::DocumentWindow` built with all buttons. Its close button has no override telling it what to do.

For verification I want an independent reading of the archive's central directory: names, recorded sizes and checksums. That becomes a `PayloadDirectory` member, parsed from the same `payloadData` in `openPayload` right after the `ZipFile` is built. `readVerifiedEntry` reads the entry fully and accepts it only if three conditions hold. The directory's record count equals `getNumEntries()`, the record at that index carries the same filename, and `PayloadDirectory::matches` agrees with the bytes. Pairing records by index and checking the name guards against the two parsers disagreeing about order. A mismatch means the entry is treated as damaged rather than trusted. The lookup loop is needed in both `openEntryStream` and the verified read, so I factor it into a private `findEntryIndex` that returns -1 when nothing matches.

Once every entry is verified before it is written, the recorded `uncompressedSize` is exactly what an intact archive unpacks to. Measuring can then sum those sizes, still skipping symbolic links and entries outside the prefix. The alternative is to keep unpacking in order to measure. That duplicates work the extraction step will do anyway, and it catches damage no earlier, so I drop it. Extraction itself gets `extractFolderEntries`. It unpacks in directory order and returns an empty string on success, or a description of what could not be created. Folder entries therefore have to come before the files inside them. For that reason the test payload should list the intermediate AAX bundle folders explicitly, which changes the expected entry count and indices in the directory-order test. Links need their own entry form in the test builder, taken from a real link on disk, so the extraction path can be exercised on them.

For the log, a small `DocumentWindow` subclass whose `closeButtonPressed` hides the window keeps it reusable. A `mouseDown` override on the main component is probably the gesture that shows it again, and `isLogWindowVisible` lets tests observe this. The static helpers `systemReport`, `megabytes`, `formatMegabytes` and `joinLines` are pure so they can be tested directly.

Edge cases worth pinning down in tests:
- A missing entry returns false and leaves `data` empty.
- A corrupted byte in a stored or deflated entry fails verification.
- The space measurement excludes links and entries outside the prefix.
- `megabytes` rounds up for positive counts and toward zero otherwise, so zero and negative values need cases.
- `formatMegabytes` switches form exactly at 1000.
- Closing the log and clicking again makes it visible.